Typing often puts the wrong character in the document. A typed key reaches the document as a single byte, so characters outside the code page come in as unrelated bytes. An accented letter typed into an equation shows as whatever math-face glyph sits at that byte. Dead keys and compose sequences do nothing. Pasting the same text behaves correctly: it picks the right face for each character, uses the math face for symbols, and names characters that cannot be shown. Typing should give the same characters pasting does, should work with input methods, and should tell the user about characters it cannot show.

Today `TypeChar` takes a `uint8_t` and a `mathOnly` flag. `kInsertCharacter` feeds it `static_cast<uint8_t>(key.code)`, so any character above one byte is truncated. Even a correct code-page byte is then added to whatever typing run is going on, in that run's face. In a math-face run the byte shows the math face's glyph, not the letter the user typed. Nothing checks whether any face can show the character, so nothing is ever reported as unshowable. Symbols from the Symbols bar share the same path with `mathOnly` set.

Pasting already solves this in `TextFromPlatform`. It tries the Cp1252 byte first, then the math face's byte for the character, and otherwise leaves the character out and names it. I want typing to use the same rule, so I'm pulling it out as `clipboard::PlaceCharacter(character, face)` and having both paste and typing call it. The alternative is a second mapping in the keyboard layer, which would drift from paste over time. The rule needs the target face. A text face keeps the code-page byte. The math face keeps the byte only when `MathTextCode(byte, false)` reads back as the same character. Failing that, the math face's byte that shows the character is used, and failing that, the plain text face's byte. Paste passes `kPlainFace`, so its current behaviour should stay the same.

In the view I'm splitting `TypeChar` into four pieces. `StartTyping` joins or starts the typing action and returns false where nothing can be typed. `AddTyped` adds one character and now passes a face along. `TypeSymbol` handles Symbols-bar bytes, which are already math-face bytes and must not go through Unicode placement. `TypeCharacter` takes a `char32_t`. It first checks the character against the plain face, so an unshowable character never starts a typing action; it just collects in `m_unplaced`. Once the typing action exists, it places the character in that action's face. This means `m_undo.AddTypedChar` has to accept a face per character. That change, and what the typing action does with a byte whose face differs from its own, still needs a look. Tab now goes through as `U'\t'`, and I should confirm it still places as byte 9.

Naming should happen once per key press or committed string, not once per character, so `NameUnplaced` runs after `OnChar` in `keyPressEvent` and in the new `inputMethodEvent`. It moves the string out before showing the message, so the message can't show it twice. For dead keys and compose sequences, the widget needs `WA_InputMethodEnabled`. Only the commit string types; a composition still under way shows nowhere. `inputMethodQuery` answers `ImCursorRectangle` from the caret so the candidate window sits beside it, and `SetSelection` tells the input method whenever the caret moves while the view has focus.

Tests should cover these cases:
- Pasting and typing the same text give the same bytes and faces.
- An accented letter typed into an equation arrives as a plain-face letter.
- A character only the math face shows arrives as the math face's byte.
- Characters no face shows start no action and produce a single message naming them all.
- Symbols still join only a math-face run.
- Committed input-method text types character by character.